The capture command only has two modes: ask for confirmation, or store straight away with `--yes`. There is no way to see beforehand which caption rows a run would insert and where in the form files each comes from. A run also leaves no record of what it stored, or of where it stopped if the server died part way. It should offer a `--check` mode that stores nothing, names each new row by file and line, and uses its exit status to say whether anything is new. It should also offer a `--report` file, JSON or CSV, for both modes. It should accept several directories in one call.

Today the capture tests treat two directory arguments as a usage error. They only require that a run against a dead server exits non-zero. Nothing pins what a dry run would say, because there is none. I want a check mode that a reviewer or a script can trust. That means it has to agree exactly with what the following `--yes` run inserts: the same rows, in the same order, attributed to the same file and line.

I'll tighten the exit codes first, because scripts will branch on them. Usage errors stay at 2. A dead server should give exactly 1 in both `--yes` and `--check` mode, and still name the address it tried, with no summary printed. I'll loop over both modes in that test. A check that finds rows to insert exits 3, and one that finds nothing exits 0, so "something new" differs from failure. The old case with two directories can no longer be a usage error, since several directories are now wanted. In the usage list I'll swap it for a `--report` invocation the command should refuse. That is probably because it has neither `--yes` nor `--check` to say what the report is for, and I still need to confirm what the parser requires.

The edge cases I care about are duplicates. If the same directory is named twice, its files must be refused the second time with "Arquivo já selecionado." on stderr, and the run must go on. A copy of Cliente.Ebf in a later directory should be read but yield no rows, because the first occurrence already accounts for them. So the summary should show three files and six lookups, and four rows it would insert. The check must never prompt: no "Confirma" on stderr. It must leave the server untouched, with no exported rows and no version stamp.

Stdout in check mode should be one line per row, in the form FILE:LINE: FORM.COMPONENT: new caption "VALUE", followed by a summary line. I'll compare the whole printed list, not just count lines, so order and line numbers are pinned.

The report format follows the file's extension. The JSON form has a mode, a completed flag, a null stopped field on success, and a files array giving lines, lookups and rows per file. The test checks the duplicate copy's entry exactly. It also has a rows array whose file, line, form, component and value rebuild the same lines stdout printed. The CSV form uses CRLF records keyed by their first field. The inserted records carry file, line, form, component and value at fixed columns. The completed record carries the totals and the language. I'll pin the run's inserted records against the check's named list, and the completed record against a literal string.

Finally, the sequence I'll test is check, then run, then check again. The second check must exit 0, print no "new caption", and report zero rows to insert. Other suites should follow the same pattern. A corpus test over every folder should check that the check's JSON rows equal the run's, and that the stored rows match them once the places are stripped. The server-kill test should require that a failed run still writes a report, with completed false, naming every row the server took.